F10 does not reliably take the keyboard to the menu bar in the main window. When the focus is in a control that keeps F10 for itself, such as the message list, pressing it does nothing useful. Keyboard users expect F10 to open the first menu from any control, and then to move across the menus with the arrow keys and pick an item with Enter. The window-reach tests should cover this next to the existing Alt+F, Alt+V, Alt+H and F1 checks, without F1 or F10 firing a command twice.

The window-reach test for the message list already checks that Alt+F, Alt+V and Alt+H each open a menu while the list has focus. Each one is a case of a key and its modifiers, and the test checks that menusOpened grows after the key press. It also checks that F1 sends the Help Contents command, by finding that command id anywhere in the command log. F10 is not covered at all. The dialog's char hook gets a branch that opens the first menu on a bare F10 through OpenFirstMenuByKeyboard on the menu bar, so the test should now prove that this works from the list.

The first thing to add is F10 with no modifiers to the opening cases. The loop already raises menusOpened for a menu that opens and restores the focus to the list afterwards, so this needs nothing more than the new case.

A menu only opening is not enough to prove the keyboard really is in the menu bar. I want the full path: F10, then Left, then Return. Left from the first menu should wrap round to Help, and Return picks Help's first item. I take that item to be Help Contents, so Help Contents should be sent a second time. Because the same command now arrives from two routes, finding it anywhere in the log would pass even if one route were broken, or if F1 somehow fired twice. So I count it instead. The count is exactly 1 after F1 and exactly 2 after the menu path. After the menu closes, the list's focused item should still be 0, since the menu must not disturb the list. Then I put the focus back on the list and pump for 100ms before the existing Down-arrow check, which still expects the focused item to move to 1. std::count needs <algorithm>, which I still need to check is included here.

The second test, the one about the first Down after tabbing into a fresh list, repeats the whole fixture setup by hand. That setup makes the window, waits for the tree count, clears the only-with-attachments checkbox, selects the Personal folder, waits for 47 rows, and raises the frame. Only the final SetFocus target differs from FocusPersonalFolder: the tree instead of the list. I move this into one helper, ListPersonalFolder, which takes the control to focus. It has to take a callable returning a wxWindow& rather than a pointer, because frame_ and its tree do not exist until MakeWindow has run inside the helper, so the target must be looked up late. std::function needs <functional>. FocusPersonalFolder then calls the helper with the list and keeps its Select(0), Focus(0) and 200ms pump.

The helper uses ASSERT_TRUE internally, and that only returns from the helper itself. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test rather than carrying on with a half-loaded list.

The tabbing test keeps its own 200ms pump and Tab press after the helper returns. Its behaviour should stay as before, only with less duplicated setup.